The comment above the DeckTable test ALoadWaitsForItsLengthAndIsDroppedWhenOvertaken is wordy. It spells out "even once the deck is emptied at the end of its cart" and repeats "of the deck". It should be shortened to the same meaning in fewer words, so the test suite reads more easily.

The comment says three things today. A file whose length is not yet known is measured off the UI thread, and the deck keeps its old state meanwhile. Keys, the countdown and the end-of-cart check still run, even after the deck empties at its cart's end. A later load, empty, move or lock drops the waiting load, while a file measured earlier loads at once. All three are worth keeping, because the test checks each one. The wording is what is too long: "even once the deck is emptied at the end of its cart" can become "even past its cart's end", and "of the deck" after the list of actions adds nothing.

This is a wording tidy in step with the other test comments being trimmed. No code or assertion changes, so the test's behaviour and what it checks stay the same. I only need to make sure the shorter text still names every case the test covers: a later load, an empty, a move and a lock.